Windows only receive finished text. People who type through an input method, as is usual for Chinese, Japanese or Korean, get no sign of the composition they are building, so text fields cannot show it in place. The messages windows receive should also carry that in-progress composition, with its caret and selection, so that fields can display it.

The message enum has TextInput for committed text and the touch messages, then User at 0x400. Nothing carries an input method's unfinished composition. The SDL backend translates SDL_TEXTINPUT and probably drops SDL_TEXTEDITING, so editors never learn what is being composed. I'll add a TextEditing value right after TouchUp, below User, so the engine's own numbering stays clear. I'll reuse SMessage::text for the UTF-8 composition instead of adding a field, and put the caret in wParam and the selection length in lParam, both counted in characters. An empty text means the composition has ended.

Elsewhere, the SDL translation fills these fields from event.edit and clamps negative start and length to zero. The window-system interface gains start and stop of text input and a rectangle for placing the candidate window. A test should feed an SDL_TEXTEDITING event and check the window, text, caret, selection, and the clamping of negative values.